The Add menu items (Block, Event Block, Node, Link) and Select All do nothing useful in the editor today. The Add items only put up a "not available" alert, and selection is a plain list that the editor clears by hand. Users need to be able to add elements with the mouse, select everything, and drag or band-select without the window closing underneath them. Quitting in the middle of a gesture should wait until the gesture ends, not be lost. Properties and the popup menu are not ready yet. They should still say plainly that they are not available.

Right now `Editor` holds selection as a bare `Selection` container. `ClearSelection` opens a view-only `DocumentEdit` itself, deselects each element, empties the container, and clears the selected mark on every link. `ReplaceDocument` just empties that container. Mouse handling, adding elements and select-all have nowhere to live, and the menu only reports "not yet available" for the Add items. I want selection to become its own object, owned by the editor as `selection_` and constructed with a reference to it. The editor should also own a mouse handler, `mouse_`, which the menu commands reach through `MouseHandler()`. The selection object is reached through `Sel()`.

`ClearSelection` becomes a thin call to `selection_->Clear()`, so the deselect-and-refresh logic stays in one place. `ReplaceDocument` needs something different: the old document is about to go away, so it calls `Forget()`, which should drop references rather than touch elements of a document being discarded. The selection has to be created before `doc_` in the constructor because it is bound to the editor. In the destructor the mouse is reset first, ahead of the menu bar and grid, since it probably holds scene items or menu state that must go before the window does. The mouse constructor and wiring still need a look.

Closing is the awkward part. `CloseRequested` currently refuses while blocked, simulating or placing an element. A drag, rubber band or paste drop is a new kind of gesture that should not simply refuse the close. It should remember the request and act on it when the gesture finishes. So if a gesture is underway and we are neither blocked nor simulating, I call `mouse_->DeferClose()` and return false. Blocked and simulating keep their existing refusal path. The Exit menu group is also disabled while adding, and re-enabled if `AddLink` declines to start.

The "not available" alert moves into the editor as `ShowNotAvailable`, which checks `services_.Alerts` before showing the same text. `NotYetAvailable` in the menu now calls it. The default `ShowPropertiesHook` and `PopupMenuHook` use it too, and `DialogExec` is taken from `services_.Exec`. Tests should pin down several things. A close request during a gesture is deferred and not lost. A close while simulating is refused, not deferred. Replacing the document leaves no stale selection. Select All marks every element. Clearing the selection clears link marks.